The note exchange trusts a note's key too much, and it handles a missing store badly. If another workstation deletes a note and a new note later takes the same key, the old window stays open, and a delete queued on it can remove the new note. With two rows under one key, a delete removes both. When the store cannot be reached, deletions fail, and the message box for a full table comes up during every poll, even during sign-in. The exchange should tell notes apart by their content, keep deletions until the store returns, and show each alert once.

The exchange works from keys alone today. A poll reads the keys for the recipient and opens a window for each key it has not seen before. It then reads urgency and text with separate queries by TKEY. A deletion runs DeleteStatement, which matches nothing but TKEY. Because the read is split, a row that disappears between the two queries gives an empty yellow note, and a key that is not a number reads as 0. A key the exchange already knows is never read again. So when the key now belongs to a different note, the stale window stays, and a Key_D chosen on it deletes whatever row holds that key now. In old data files without the unique index, the key-only delete also removes every row that shares the key.

My fix is to read each note as a whole row in one query and to keep that row with its window. A delete or existence check then matches every column of the row: TKEY, RECIPIENT, SENDER, DT, URGENCY and MSG. One option is to add a real row id and delete by it. But older data files may not have one, and PostgreSQL and SQLite differ on it, so matching on the columns is the more portable choice. The delete alert test will now expect the statement to begin "DELETE FROM MSGS WHERE TKEY=4 AND RECIPIENT='ANN' AND SENDER='BOB' AND ". I need to handle two edge cases in the matching. A NULL text column and an empty one must read the same. A DT or URGENCY value that is not a whole number should add no condition, and the other columns still tell the rows apart.

Once the row is kept, a poll can see that a key now holds different content. It then closes the stale window and opens one for the new note. The delete queued on the stale window belongs to the old row, so it deletes nothing and raises no alert. For a note whose row is gone and no other note has taken its key, the window stays. Deleting it gives "This note had already been deleted from the store." and touches nothing else. With a key held twice, there is still one window. It stays across polls because it shows one of that key's rows. Deleting it removes only that row ("one"), and the next poll shows "two". A poll that finds nothing new should not emit NotesChanged. The tests for the empty yellow note and the zero key no longer describe anything, so I remove them.

The full-table alert, "Couldn't get all the vimo's - Please delete some", should no longer come up inside the poll. The first poll runs before the tray icon exists, and sign-in must not wait on a box. I post the alert to the event loop instead. It appears once, and again only when the set of waiting notes changes, not on every poll and not once per extra key.

When the store is unreachable, a poll must not close any window and must not show a box. The exchange records that it is out and signals this once, and signals again when the store is back, so the tray can show the outage in its tip and icon. A deletion chosen during the outage alerts once with "cannot be reached". Its window still closes after the usual wait, and the deletion is kept. On the first successful poll the deletion runs before the notes are shown, so the deleted note never comes back.

The tests should pin all of this down. I rename the store file to simulate the share going away, run several polls, and check the reachability signal count, the open window count and the alert count. Then I restore the file, post a new note, poll, and check that key 1 has no rows, no window shows it, and key 3 has one.